The main window currently does all the wiring between the toolbars and the active document and view. It relays the page and zoom combos and the instance number box, keeps the zoom, and works out what the Form, Zoom, Record and Actions bars should show. This makes the frame large and mixes bar behaviour with placing windows. Each of these bars should keep itself up to date from whatever it follows, the active view's navigator or the active document's record state, and send the user's choice back there. The frame should only place the bars and say which child window's source they follow.

Today CreateBars in the main frame connects every widget by hand. The page combo's activated signal calls m_navigator->ChoosePage with m_formBar->PageAt(index). The zoom combo's activated signal passes GetZoomChoice to the navigator and, if the navigator takes it, calls KillZoomComboFocus. Its editingEnded goes to OnZoomEditingEnded, and the instance box's editingEnded goes to OnInstanceEditingEnded. The frame also owns the zoom helpers, PercentText and SetZoom. The bar classes are little more than holders for the widgets. Every time the active child window changes, the frame has to push state into each bar. Adding another bar or source would grow the frame further.

I want each bar to follow one source. The Form and Zoom bars follow a CFormNavigator, and the Record and Actions bars follow a CRecordStateSource. Each bar gets a single Observe entry that takes the source, or null for none. One option is for the navigator and record state to know about the bars, but that couples the model side to widgets. The sources already emit signals such as pageShown, pagesChanged and activeChanged, so the bars can subscribe themselves. Each bar keeps its source in a QPointer, because the view or document can go away before the bar is told. It also keeps its connections and disconnects them on every switch. Observing the same navigator again returns early. A new navigator is read at once: FillPages runs if it has a form, and ShowActive then enables the combo, or clears and disables it.

The zoom bar is the delicate part, so I move the zoom state there. SetZoom clamps with ClampZoomFactor, keeps the factor, and shows the truncated percentage without moving the focus. PercentText moves into the toolbar code with it. Writing text into the combo must not come back as an end of editing, so a guard flag suppresses that while SetZoom runs. A second trap: if Tab on untouched text sent that text back, a truncated percentage would lower the zoom a step at every Tab. A fitting zoom's name parsed as a number would also become 25 %. So the bar remembers the text it last showed for the navigator and sends nothing when editing ends on that exact text.

The record bar has a rule about visibility. It is hidden for a form that is not multi-instance. A multi-instance form, or no form at all, leaves it as the user set it. Clearing the hidden flag does not show the bar again, and the frame still disables the bar's toggle while the flag is set. A number typed into the box goes back to the record state when editing ends. The Actions bar rebuilds its buttons for each document (Upload, Send, Encode, then Show Attachments when allowed, and the "[n]" count when the current instance has attachments). Only the frame knows how to make command buttons, so the bar takes a button-making callback that the frame supplies from AddButtons.

Outside the header, the frame's relays and PercentText are removed, and CreateBars just creates the combo and hands over the button maker. The frame probably still needs a place where it calls Observe on each bar when the active child window changes; I need to check that path. At the same time the frame stops owning the archive, encryptor and loaders, so its constructor no longer takes the XML interface. The test fixture drops its CXMLInterface to match.

For tests, the existing zoom cases move to the bar. Clamping, including infinity becoming 5.0 and showing "500%", should still hold. Setting 1.15 should still store a zoom level of 114, which pins down the truncation. I also want tests showing that Tab on the shown text leaves the zoom unchanged, that switching or clearing the observed source resets the page combo, and that a non-multi-instance form hides the record bar.